The launcher builder (Form2) is tied to the driver's window: to learn which launcher to copy, it holds a reference to the driver's name text box. That makes it awkward to build from tests or other callers. Callers should only have to say how to get the launcher name at generation time. The catalogue's scene-name rule should also live with the scene catalogue instead of in the form.

Right now Form2 keeps a `const TextBox&` to the driver's Text1. `templateName()` reads its text and falls back to `stubName()` when the text is empty. Every caller therefore has to create and own a TextBox that outlives the form. The scene-process test, the builder tests and the fuzzer all do this just to pass a string along. I'll change the constructor to take a `std::function<QString()>` and call it inside `templateName()`. That keeps the current behaviour of reading the name at each generation, not once at construction. A plain QString parameter would lose that: the driver's box can change between loads. If the function is empty I'll treat it as an empty name, so the stub fallback still applies. The header needs `<functional>`, and the .cpp needs `<utility>` for the move.

The callers then pass lambdas. The test Builder struct captures `this` and reads its own `driverText1`. Because that member is declared before `form`, it is built first, and the lambda only runs later. The other builder tests and the fuzzer capture by reference, and the scene-process test's lambda captures nothing and returns "Intro".

Separately, `sceneNames` is pure catalogue logic: skip unnamed lines, and skip a "<scene>说明" line directly after its scene. It moves, unchanged, next to `SceneCatalogue`, with its declaration in that header, which then needs `<QStringList>`. Tests should pin down two things. A non-empty handed-over name is the launcher that gets copied. An empty name falls back to the stub.